The Fast Transform (FFT) menu item is a plain on/off switch kept in the settings. It does nothing for large pictures that the exact engine cannot take whole. The engine should instead follow each picture's size by default. The check mark should show which engine the active picture really uses. There should be a menu way to return to choosing by picture size, and that choice should be remembered between runs.

Today the command table wires kCmdFastTransform to a toggle of c.app.FastTransform(), and the check mark mirrors that flag. That flag is really a global engine switch. Now that the application side exposes an EngineChoice with Automatic, Projection and Fft values, the handler has to change. Its check should come from CZelvanApp::FastTransformShown(c.document), so an automatically picked FFT on a big picture also shows checked. Clicking the item then flips away from what is shown. If FFT is showing, pick Projection; otherwise pick Fft. Negating a stored bool would misbehave while the choice is Automatic.

I also add a kCmdEngineBySize entry that sets EngineChoice::Automatic and checks itself while that is the chosen engine. The command id, its menu text and its action still need to be set up in the frame. A test should cover the sequence of toggle to fft, toggle back to projection, then by-size. It should check the check states and the "Settings/Engine" value at each step.